The list model that feeds the orbit stage, the mixer and the home screen is still named for "biomes", although everything it holds is a sound or a mix layer. The name confuses readers and clashes with the surrounding vocabulary. The model and its header should be renamed to match. The orbit selection helper has to keep working against the renamed model with no change in behaviour.

OrbitSelection takes the sounds on the stage through a `sounds` property typed as `tavrin::BiomeListModel*`. It includes "mix/biome_list_model.h" and keeps the model in a `QPointer<BiomeListModel>` so a destroyed model is seen as null. The model is being renamed to SoundListModel, with its header moved to "mix/sound_list_model.h" and `setBiomes` becoming `setSounds`. After that, this header no longer compiles as written. I could keep an alias for the old name so this file builds unchanged. That would leave two names for one type, and the Q_PROPERTY type string has to name the registered class anyway, so I will switch the include, the property type, the getter, the setter and the QPointer outright.

Only the type changes here. The selectedId, localSelectedId and activeSelectedId logic and `resolve()` stay as they are. The .cpp probably needs its setSounds signature updated to match. MixerLayers and HomeViewModel make the same switch, and QML that binds `sounds` should still resolve since the property name is unchanged. A test should assign a SoundListModel to `sounds`, set a selected id, and check that the resolved selection comes out the same as before.